Closing the main window while a report export is running does nothing useful: the window-modal progress dialog swallows the close, so the user cannot quit without first cancelling the export by hand. Closing the window during an export should cancel the export and let the window close.

In ReportExport::RunJob the QProgressDialog for re-verifying the files and computing their SHA-256 digests is set to Qt::WindowModal on the parent window. That modality blocks input to the parent, including the close request, so the window's close event never reaches anything that could stop the job. The only way out is the dialog's Cancel button. I switch the dialog to Qt::NonModal so the close actually reaches the window. Then I add a small watcher object, ExportCloseWatcher, tied to the parent for the lifetime of the dialog. On close it sets job->cancel, the same flag the existing loop presumably already checks, so cancellation follows the normal path instead of a new one.

Dropping modality is risky because the user could click into the file list or start a second export during the run. So the watcher also has to filter other input to the parent while the export runs, letting only the close through. Its constructor and destructor need to install and remove the event filter cleanly, including when the job finishes normally. A test should check that a close on the parent sets job->cancel, that other input to the parent stays blocked during the export, and that nothing is filtered once the watcher is destroyed.